When the shortcut or folder editor closes, the launcher comes back enabled but keyboard focus does not return to the button or tab bar that opened it. Keyboard and screen-reader users lose their place. Whichever way the editor is closed, focus should land back on its opener.

Today Form4::disableForEditor calls setEnabled(false) on the whole launcher while the editor is open, and it enables the editor itself so it stays usable. Disabling a widget takes the focus away from whatever child had it. When Form5::leave re-enables the launcher, it only calls activateWindow, so the focus never goes back to the Command2 button or the TabSa tab bar that the user pressed. I'll have disableForEditor take the opener and keep it in a QPointer, because the widget could be destroyed in the meantime. A new Form4::focusOpener activates the window and refocuses that opener if it still exists. Form5::leave then calls it in place of activateWindow. Each caller passes its own widget: the tab bar from FolNameX_Click and Command2[index] from Command2_Click. Because every exit path goes through leave, this one hook covers them all. The existing launcher test, which already walks through every shortcut and folder exit, should check that QApplication::focusWidget eventually equals the opener. The check waits because window activation is asynchronous.